When two copies of the program run at once, saving the disk watcher settings from one copy writes back every watcher value it holds, including ones the user never touched there. A change made and saved in the other copy, such as the check interval or the low-space threshold, is silently lost. A save should keep such changes and write only what this copy's user actually changed.

ReadDiskWatcherSettings reads the interval index, the global-settings flag, the watch-low flag and the per-disk sections from the ini. WriteDiskWatcherSettings writes all of them back unconditionally. TIniFile already applies only its own change list to the file as it is on save, so two objects on one file do not undo each other's keys. But every key here is a write, so stale values from this copy still overwrite newer ones from another copy. What is missing is a record of what the file held when these settings were read. TIniFile now offers that record through IniBaseline and Track: a tracked write of an unchanged value only lands where the file still holds what was read, or nothing.

I give the watcher one function-local static baseline, as the panel, history and recycle-option code do, because these functions are free functions with no owning object to hold one. Both read and write must track it. Tracking on save also refreshes the baseline for the next save. A test should save a different interval into the file between this copy's read and write and check that it survives. It should also check that a value the user did change is still written.